When a park is handed to the JS8 spots window by reference or id, the window writes the region into the user's saved default region itself. That is a side effect of the handover. The action that really owns the saved default region is "Spot this Park", which already stores it before handing over. The window should pick and show the handed park without changing this shared setting.

Today, in the handover test AParkHandedOverByReferenceOrIdIsChosen, SetPark(1, "AU-NS") is expected to choose VKFF-0002 and show " AU-NS " in stRegion. As far as I can tell, that only works because the window itself makes sure srDefRegion matches the passed region. I want SetPark to stop writing settings. The caller already knows the region and sets srDefRegion first, so the window should only read from it. The other option is for SetPark to keep syncing the setting. That hides who owns the value and changes the user's preference even when the window is driven from other places.

So I drop the settings write from the window's handover path. Then the test has to do what the real caller does: assign settings().srDefRegion = "AU-NS" before calling SetPark through the IJS8SpotsWindow pointer. The checks stay the same: the park id is VKFF-0002 and stRegion reads " AU-NS ". I still need to check the "Spot this Park" caller and confirm it sets the region before it calls SetPark in every path.